The CW setup window has no working way into code practice, and the UI walkthrough test never exercises a code-practice window. Users should be able to start Morse practice from CW setup. The walkthrough should open that window and check that it was actually shown.

Right now the walkthrough test opens the CW messages window with Ctrl+W, then moves on to tune with Ctrl+G. It never touches anything inside CW setup. The audit's expected list ends at frmImport, so a practice window could be missing and nothing would notice. I'm wiring CwSetupWindow's codePractice signal in LogWindowCw to open an application-modal CodePracticeWindow, parented to frmCW. To drive that in the test, I find the button by its object name, cmdCodePractice, and click it right after Ctrl+W, then call audit.look(). I use findChild instead of a key shortcut because, as far as I know, none exists for this.

The lookup is guarded with an if, so a missing button doesn't crash the run. The test still fails in that case, because frmCodePractice is now required in the expected set and never gets seen. That means the window's object name has to be exactly frmCodePractice. The window is modal, so I should probably check that the next Ctrl+G still reaches the tune window.